The voice-mixing benchmark runs the full audio engine and also times libsamplerate's linear converter on its own. The engine now gives each period a time budget and cuts the oldest voices once it runs out, so a heavy case such as 1000 voices would report the cost of mixing whatever survives the cut, not all of them. The converter benchmark no longer matches how voices are resampled. I want the pitched and unshifted benchmarks to measure the real cost of mixing every requested voice, and the benchmark to stop depending on libsamplerate.

Right now `mixVoices` builds an `AudioEngine` with the requested capacity and keeps it full by calling `play` with an integer pitch. It times `renderPeriod` and refills whenever `voiceCount()` falls below the target. A separate `BM_LinearConverterOnePeriod` sets up an `SRC_LINEAR` state, feeds one period at a time from `longSample()` at a five-semitone ratio, and rewinds near the end of the sample.

The engine's render path now works out a deadline from `periodBudgetShare` and passes it to `VoicePool::mixInto`. Once the clock passes that deadline, the voices not yet mixed are cut off and counted in `voicesCutForTime()`. A benchmark built on the engine would therefore get cheaper exactly when it gets heavy, and `realtime_voices` would overstate capacity. I could try to give the engine an unlimited budget. The cleaner fit is to drive `VoicePool` directly and pass `VoicePool::Clock::time_point::max()` as the deadline, which the clock never passes, so no voice is cut. This also leaves out the engine's `onPeriod` hook, its lock, its recorder and its release thread. What remains is the mixing work I actually want to measure.

Going to the pool means doing by hand what the engine did around it. `mixInto` adds into `out`, and the engine zeroes the buffer before calling it, so each iteration has to `std::fill` the output with zeros first. That needs `<algorithm>`. `start` takes a ratio, not a semitone count, so the same pitch spread goes through `pitchRatio(...)`, and unshifted voices pass 1.0 with start frame 0. I still need to check which header declares `pitchRatio`; probably `VoicePool.h` brings it in through `AudioPlayer.h`. Retired voices hand their buffers to `releaseQueue()`, and in the engine a background thread drains that queue. The benchmark has no such thread, so I call `releaseAll()` before refilling. Otherwise, probably, retired buffers would pile up there and the pool would stop freeing them as voices finish.

The converter benchmark goes away entirely, along with the `<samplerate.h>` include. The benchmark target's link against libsamplerate probably needs removing as well, and I need to check that nothing else in the benchmark build still uses it. `setCounters` and the registrations for 1, 64 and 1000 voices stay as they are, so the numbers remain comparable across the change, apart from the old engine-level overhead no longer being included.

There is no test for a benchmark as such. What I check is that the pitched and unshifted runs build and run without libsamplerate, and that at 1000 voices the pool still reports a full `sounding()` after each refill. The engine's own tests already cover the level, length and frequency behaviour of pitch.